The load inputs of a given section (q, the long-term share ψl, the load factor and the self-weight flag) sit loose on the section. The load factor is optional, with "no value" standing for the default. We want the loads held together as one value, with a plain factor. A project file must still read back with the same loads. That matters now that checks report the load build-up.

Today GivenSection carries LoadKnM, LongTermShare, LoadFactor and SelfWeight as separate members. LoadFactor is optional, and ProjectJson writes null when it is unset. The other files move all four into a Loads member that the JSON writer and the check window's FillFields read. In that form LoadFactor is a plain number. The writer writes null when it equals codecheck::kDefaultLoadFactor, so the file still says "default" without an optional in memory. This project-file test assigns the factor and share directly, so it has to go through Section.Loads.

For the round-trip check, I compare s.Loads against p.Section.Loads as a whole instead of field by field. That way a load field added later is covered without touching the test, and the comparison stays exact, bit for bit, like the width and height checks. It needs equality on the loads type, which I still have to confirm or add. The chosen factor, 1.15, has to come back as itself and not fall to the default. The default itself, written as null, should probably also come back as kDefaultLoadFactor. That would be worth its own case.